The C interface can only speak in the one standard voice, even though the engine now has several voice presets (pitch, timbre and tempo variations). Callers of the shared library need a way to pick a preset by name when synthesising. They also need a way to find out which presets exist so they can offer them, for example in a menu. Existing callers must keep working unchanged.

Today Onsei_Synthe takes text, speed and a size out-parameter and calls Synthesiser::Synthesise with only text and speed, so the voice is fixed. The synthesiser now has an overload that takes a voice name and rejects unknown names through FindVoicePreset and UnknownVoice. I add Onsei_SyntheVoice with an extra voice string and route it to that overload. Onsei_Synthe becomes a thin wrapper that passes onsei::kStandardVoice, so its behaviour and ABI do not change. Onsei_SyntheVoice keeps the same argument checks in the same order: *size is cleared first, then null text and null size fail. I add a null-voice check before synthesis. An unknown name needs no extra check in the wrapper, because it comes back through wav.error().message and fail() records it.

For discovery I expose Onsei_VoiceCount and Onsei_VoiceName(index), both reading onsei::VoicePresets(). The name pointer comes from the preset's std::string and probably stays valid as long as that list is not rebuilt. An out-of-range or negative index returns nullptr. The header still needs the new declarations. Tests should cover:
- Onsei_Synthe giving the same bytes as Onsei_SyntheVoice with the standard name.
- A null voice failing with size 0.
- An unknown name failing with the synthesiser's message.
- Onsei_VoiceName returning nullptr at -1 and at the count, and a name for every index in between.